The continuation lines of the `InsertAt` and `ReplaceAt` parameter lists in the `TParaNode` declarations, and in their definitions, don't line up with the opening parenthesis. They should be aligned like the surrounding code so the headers read cleanly and formatting checks stop flagging them.

In the class declaration, the wrapped parameters of `InsertAt` and `ReplaceAt` each start three columns left of their opening parenthesis. The definitions in the implementation file are off by the same three columns. `DeleteAt` and `Reserve` fit on one line, so they are fine. I am moving each continuation line right so it sits directly under the first parameter. That is the alignment the rest of the header uses. I prefer it to reflowing into one parameter per line, which would create a second style in the same class.

While I'm in the definitions, I'm splitting the `Reserve` call with its early return inside `InsertAt`. It is the longest line in that stretch, and the return will go on its own indented line. Probably an automated formatter would produce exactly this, and I'll run it to confirm. Nothing about signatures or behaviour changes, so no new test is needed. A clean build plus the existing edit tests is enough to show that nothing else moved.